The "dd/mm/yy" date parsing and the empty date-mask check sit in the shell's prize-list header, even though they have nothing to do with prizes. Date handling should live with the shared common code so anything can use it without pulling in the shell's prize-list helpers.

Right now the prize-list header declares prizeListText and prizeCount. It also declares parseShortDate, which reads "dd/mm/yy" with two-digit years taken as 20yy and gives no value when the text does not convert, and isEmptyDateMask, which is true for a bare "  /  /  " mask. That header pulls in QDate only for these two. I am moving both helpers into a common header and dropping them, and the QDate include, from the prize-list header. Their definitions in the prize-list source have to go too. The registration window, which validates its date edits, will include the common header as well. Any other caller still needs a look, because the namespace probably changes from shell to common.

The shortDates test in the cadastro suite goes with the functions. Its cases should be kept in a common-level test: "13/06/26" gives 2026-06-13, "01/01/99" gives 2099, a four-digit year like "25/12/2025" is accepted, and "31/02/26", month 13 and the half-typed "12/0_/__" all give no value. That test should also check the empty-mask case so the behaviour stays pinned after the move.